Doxygen-style groups handle "@addtogroup" badly today. A label's texts that sit in several files are not brought together into one group. Titles are also picked per file, which is wrong: an item takes the title from the first definition in its own file, or else the first definition of the run. What I want is one group per label, carrying the texts from every file in the order they were read. Its title should come from the first "@defgroup", or from the first "@addtogroup" only if no "@defgroup" ever gave one. A warning should fire only when a label gets a second "@defgroup", not when "@addtogroup" merely adds to it. Today's output splits or mis-titles groups that span several headers.

Right now ItemList declares two UseGroupTitles: one with no arguments and one that takes a Warning. The second picks the title the first definition in the item's own file gave, or else the first definition of the run. It warns at every definition of a label after the first. GroupDefinition records a label, title, source file and line, but it cannot tell a "@defgroup" from an "@addtogroup". That is why the run cannot prefer a real definition's title, and why a plain addition triggers the warning. Also, FinishDocumented merges only redeclared items, not a group's texts from different files. I'll add a `defines` flag to GroupDefinition that defaults to true, and the parser has to set it false for "@addtogroup". I'm making FinishDocumented join one label's texts from every file in read order. UseGroupTitles then runs after that, so it sees a single group per label. It titles that group and its members from the first "@defgroup" that gave a title, falling back to the first "@addtogroup" title. It warns only on the second and later "@defgroup". The argument-free overload goes away, so any callers need a look.

Edge cases I need to cover. A label that only ever gets "@addtogroup" must still end up with a title if one was given. A "@defgroup" without a title must not hide a later "@defgroup" that has one. If "@addtogroup" comes before "@defgroup", the defgroup's title still has to win. Tests should pin down all of these: texts joined across files in read order, title precedence, and no warning for a repeated "@addtogroup" while a duplicate "@defgroup" still warns at its own file and line.